The result output should report how long an update run took, and that figure should match what goes into the device's history. It should cover the whole run including verification. A failure to write the history entry should also be reported as a warning, not an error, because the update itself may have worked.

Today `_record_run` returns early when the run never reached a device or has no serial. Only after that check does it fill `run.record.seconds` from `aTime_GetMSTicks() - run.started_ms`. I want `finishRun` to put `seconds` in the result whenever `run.reached` is true, and it reads the value that `_record_run` leaves behind. A run that was reached but has a zero serial would then report an unset duration. So I compute the seconds first, before the early return. The history record and the result then carry the same number, and it is measured after verification has finished.

The other problem is that a failed history write goes through `display.message` at `LEVEL_ERROR`. That makes a bookkeeping problem look like a failed update. I send it through `display.warn` with the same text, as the history `warn` helper does.

A test should check two things. A reached run with serial 0 must still get a real duration. A history write failure must show up as a warning and leave the run's ok status unchanged.